The four-seat test deal (ten cards per seat, South to play, a 4H discard, a few cards in stock) is copied in full into both the table-window test file and the paint benchmark. Any change to the layout or setup has to be made twice, and the two copies can drift apart. The deal should be defined once and shared. Each caller should still choose its own stock cards. The behaviour of both callers must stay the same.

Today the test file's DealFour sets player config option 3 and marks all four seats as playing. It adds forty fixed cards to the hands and four stock cards (QD, KD, 2H, 3H). It puts 4H on the discard pile, sets the engine state to "DiscardOrMeld" and points the indicator at SOUTH. The Paint benchmark repeats every step, and the only difference is its stock, which has two more cards (2S, 3C). So I want a shared support helper, DealFourSeats, that takes the stock cards as a list and does everything else itself. DealFour becomes a one-line call to it.

I am making the stock a parameter rather than baking in either list. A fixed stock would quietly change one of the two callers, and the benchmark probably depends on its longer stock. The helper needs the same Game() accessors and TextToCard, and probably SOUTH. Its header has to be included from the support directory, and the build for both the tests and the benchmark has to compile the new source. The existing tests that use DealFour should pass unchanged. A good check is that the hands, discard, game state and seat to play match what the inline code produced, and that the stock count equals the number of cards passed in.